Every file or folder chooser in the program opens at the same default place. It does not open where the user last picked something, so the user has to browse back to their case folder every time. The choosers should remember the last folder used, keep it across restarts, and fall back to the home folder if that folder no longer exists.

WindowConfig holds the state kept in dat/init.ini: geometry, pane sizes, editor look, chart kind, tree style and sort, and the skin. It has no field for the choosers' folder, so nothing about it can outlive a session. I am adding a std::string lastFolder under a new [dialogs] section, which keeps it beside the other interface state. It is read once in FormShow and written back when the window closes, the same way as the other settings. Because the struct's defaulted operator== compares every member, the new field is picked up by equality without further work.

The writer should skip an empty lastFolder, so an untouched ini gets no [dialogs] section and the reader's default of empty stays. The main window has to hand the value to a shared folder-memory object that both the database commands and the Qt dialogs use. That object also handles the case where the folder has since disappeared, by starting at home. The round-trip test should use a non-ASCII path. A separate test should check the home fallback, remembering a file's folder, and a folder that has gone away.